When a parent process claims a session for its child and is then killed before either side redeems the claim, the claim file stays beside the session document forever. Nothing can tell an orphaned claim from one whose issuer is still alive, so nothing dares remove it. We want claims to survive while the process that made them lives, and to be cleared automatically the next time the session is opened once that process is gone, even if it died by SIGKILL. Claims on other sessions, and files that only look like claims, must stay.

Today IssueChildClaim opens the claim file with O_EXCL, closes the descriptor right away and returns the token. RemoveStaleCopies sweeps only temp copies of the document and its journal through RemoveStaleTemps. A claim file therefore carries no sign of whether its issuer is still alive, and a sweep that removed claims would also take live ones. Recording a pid or a timestamp in the file would invite pid reuse and guesses about timing. An advisory lock is better, because the kernel drops it when the holder dies, whatever kills it.

So the file lock code needs a way to create a file that does not yet exist, with mode 0600, and hold its flock from the moment it exists. It also needs a sweep that, for names matching a predicate, takes only the files it can lock. The tricky part is the gap between open and flock. A sweep can find the new file in that gap and lock it, or even unlink it. I detect both cases: the flock fails with EWOULDBLOCK, or fstat shows st_nlink of zero. Either way I close the file and report EEXIST, the same error as a taken name. The caller then simply tries another token, and IssueChildClaim loops over a few fresh random names. Where the file system has no locks, the file is created anyway and no sweep takes it. The store keeps each held claim in claims_ under mu_ until it is redeemed, and RemoveStaleCopies passes a predicate that adds the claim prefix followed by a valid hex token. That is also why IsChildClaimToken has to move above it.

In this test file I want one test that pins the contract. A held file survives a sweep. A second create of the same name fails with IsExist, and the file's mode is 0600. A forked child creates its own held file, signals through a pipe that it did, and pauses. While the child lives, the sweep removes only the unheld matching file and leaves a non-matching name alone. After SIGKILL and waitpid, the child's file goes. After Release, ours goes too. Sweeping a missing directory succeeds.

This needs signal.h for kill, path_error.h for IsExist, and the Names helper from the fixture. A store-level test should separately cover the killed parent case on both the resume path and the append path.